The helper that reads a message from the language file shipped beside dpmtool lives in this test fixture, but the tests that compare output against shipped texts belong to another fixture. It should live with those tests, and this fixture should shed it.

This fixture defines ShippedText, a static helper that points the app directory at DROMEL_BIN_DIR, picks "lang_en" and returns FormatLangString for a key and its arguments. It also includes app/LangString.h, probably only for that helper. The fixture that builds images and radio files is where the expected shipped messages are actually needed, so I am moving the helper there with a comment noting its %s filled in. I am moving it rather than copying it, because two copies would drift apart. Once it is gone, I drop the include here, leaving this file with LinkFixture and PtyPeer plus its own ErrHas and trace helpers.

Before removing it, I still need to check that nothing else in this file calls ShippedText or anything from LangString.h. A compile settles that. The helper sets global app-directory and language state. It behaves the same wherever it sits, so moving it does not change test order or outcomes. No new test is needed; both suites should build and pass unchanged.